The benchmark source does not match the project's formatting rules. Its local header "sample_grids.h" sits out of alphabetical order among the project includes, and the loop that fills the free-form real benchmark input is one line far wider than the column limit. Both should be fixed so the formatter reports no differences.

The file includes "output/fields.h", then "sample_grids.h", then the two "run/" headers. An alphabetical sort of the quoted includes puts "sample_grids.h" after "run/free_form_reader.h". In BM_FreeFormReal, the for statement that sets the cell-centre values (longitude-like 0.5 plus i modulo 360 on odd indices, latitude-like 89.5 minus i divided by 360 on even ones) sits on a single line well past the limit. Other files are being rewrapped the same way, so this is one formatting pass over the whole tree, probably driven by the project's formatter configuration.

I only reorder the include and break the loop so its body goes on the next line. I keep it braceless because that is how the same kind of loop is wrapped elsewhere. The expression, and so the generated values and the benchmark's behaviour, stays exactly the same. The check that matters is that the benchmark still builds and that running the formatter over the file leaves it unchanged.